Tests can only open SQLite database files through the program's own in-process SQLite. They need a way to read or change such a file from a separate program, the standard sqlite3 shell, and to skip cleanly on machines where that shell is not installed.

The testkit already opens databases in-process, for example `WriteLock` holds a `::sqlite3*`. That shares the library and the process with the code under test, so it cannot show that another program can read a file we produced, or that it behaves correctly when another process touches it. I want a helper that runs the `sqlite3` shell on a given path with some SQL and returns whatever it prints, stdout and stderr together, so a test can assert on the text. Passing arbitrary SQL on the command line invites quoting trouble. So I write the statements to a temporary file beside the database, `db_path` plus ".sql", and redirect it into `sqlite3 -bail`. `-bail` makes the shell stop at the first error. Afterwards I delete that file.

The output comes back through `popen`. If `popen` fails, the result is empty. The exit status from `pclose` is ignored, so callers judge success by the text alone. Paths are wrapped in single quotes, which is fine for test temp directories but would break on a path containing a quote. When the shell is absent, the system shell's complaint that the command is not found may be captured instead. So tests should check availability first by running `sqlite3 -version` through `std::system`, and skip if it fails. A test should pin a simple query, for example create a table, insert a row and select it back, and check the printed value.